The LandView integration is incomplete. The File > Load From and Save To menus have LandView entries for the user list, current location, layers and measure tools, but clicking them does nothing, because menu_Click never routes them. LandView also cannot talk back: nothing serves our side of the DDE conversation, so its commands (current location requests, measure tool results, END) are never received. The link check also handles a failed initiate badly. It treats any error as "not found" and shows an unhelpful message. LandView users need both directions of the exchange to work.

At present LV_Exists resets landview_link_, tries Conversation::Initiate with the service "LandView" and topic "WhereForm", and returns false with a short "LandView not found." box on any VbError. menu_Click handles the Google and ArcExplorer entries and has no LandView branch at all. Refresh_Apps checks Arcview_Exists and the other apps but never registers us as a DDE server, so LandView has no "trekfold|frmmain" topic to poke into. Each of these gaps means one part of the feature does nothing.

For the link test, only the no-answer-to-initiate error (kNoAnswerToInitiate) really means LandView is absent. Any other error number probably means something is there, so I return true in that case and keep false for the real absence. The message should tell the user to open LandView and load the Garmin extension, because that is the usual cause. I'm also changing the service name's case to "Landview". DDE names are probably matched case-insensitively, but it's worth checking how the platform layer compares them.

To serve LandView, I'm adding a call to serve_landview() at the top of Refresh_Apps. It runs on every refresh, so it has to be idempotent: create the served_ topic once and do nothing after that. For the menus, each item maps onto landview_request with a three-letter code, an optional shape suffix, whether to clear the table first, and whether to let events run. The list and current-location saves get their own click handlers, because they write files first. The three measure shapes (Point, Line, Polygon) each come in a "load" form (SMS) and a "tool" form (MEA), so a small loop over the shapes avoids six nearly identical lines. The existing menu names are inconsistent ("mnuLandVeiwLayerSave" is misspelled, and the capitalization varies), and I have to match them exactly or the clicks won't route. The list and current-location loads catch std::exception and show "Error Trying to Communicate Coordinates with Landview" instead of letting the error escape.

The header needs the new declarations, the Topic forward declaration and the probe hooks. The probe also needs an "until fromdde CODE" command. Tests should pin down a few things: the fixed-width Windows-1252 user-list lines, the temp folder falling back when TEMP is gone, and a list save that fails cleanly without lat/long fields. They should also check that a save with a valid selection writes the file and then needs LandView. Where possible, they should cover the not-found path and confirm the message counter advances.